The recalled-project end-to-end test keeps its own private way of counting how many waveform points a page shows, and it reaches into chart internals to do it. Other page tests need the same check. The test should use one shared definition so the tests stay consistent.

Right now the e2e_recalled_project fixture defines a static shown_points(page_t&) helper. It reads page.get_iq_view()->get_i_curve()->get_point_count(). Because of that, this test includes the vchart headers ui_iq_waveform_view.h and ui_vchart_curve_item.h only to count points. Other page tests probably need the same "the page shows the waveform of its configuration" check. A private copy here would drift from theirs, and every test would keep depending on chart internals.

I'll move the helper into a shared page_view_test_support.h under a page_view_test namespace and bring it in here with a using-declaration. Call sites such as each_tab_generates_when_first_shown stay as they are. The two vchart includes are no longer needed here, so they go. The shared helper must still take the QPSK page type, or a compatible one, and return the I-curve point count. Its header has to include the vchart headers itself. The assertions this test makes should then behave exactly as before.